The JSON reader's value builder and the JSON writer each keep a hand-written stack that holds its first 32 levels in place and spills to the heap beyond that. The two do the same job in different ways, so a fix or change to one is easy to miss in the other. I want both to use one shared implementation, with unchanged behaviour for shallow and deep documents.

Today the builder tracks open containers with Inline_ (an array of 32 pointers), Overflow_ (a TVector) and Size_. Top, Push and Pop each branch on whether Size_ is past the array's size. The writer's TStateStack does it differently: it keeps a Data_ pointer and a Capacity_, and its Grow doubles into a vector, copies the states over and re-points Data_. It also deletes its copy operations. Two designs for one idea is the real problem. I will write a single template, parameterised by element type and inline count, in a private header under the writer directory, so the reader can include it too. The writer's class becomes an alias for it, and Grow goes away from its source file. The builder's Top, Push and Pop become one-line forwards to Back, Push and Pop.

The shared stack must offer what the writer calls, which is probably Empty, Back, Push and Pop. It should stay non-copyable, as the writer's class was. Back on an empty stack stays the caller's job, as before; the writer still has ThrowStackEmpty for that. The risky spot is the boundary at 32 entries. Tests should push past 32, pop back under it, and push again in both reader and writer, and check that the builder's MaxDepth_ limit still applies.